The modifier-count test reduces the outcome of each fetch to a message string, and if nothing throws, that string is "no format error". So a missing exception shows up only as a confusing substring mismatch. The test should report plainly, naming the file, when a malformed effect loads without a format error, and check the message only when one is thrown.

Today the test calls a template helper, formatErrorOf, in its local namespace. The helper runs a lambda, catches FormatErrorException and returns what(). If nothing throws, it returns the literal "no format error". The loop then looks for cases[i].message and the file name in that string. When a bad count slips through, both EXPECT_NE checks fail against the sentinel text, and nothing says outright that no exception happened. A real error whose text happened to include the sentinel would also be hard to tell apart. I would rather put a try/catch inside the loop body. If ObjectTemplateList::fetch returns normally, ADD_FAILURE names the file and says no format error was raised. In the catch, the same two substring checks run on exception.what().

Inlining removes the last use of formatErrorOf, so it can go. In the same spirit, the fuzz harness drops its lambda-based attempt helper in favour of a direct try block. Its early return becomes an if on effectTemplate, and the log is still cleared afterward. With the helper gone, the test pins down two things for every case: a FormatErrorException is thrown, and its message contains both the expected text and the file name.